One case in the polling engine's table-driven test for minutes held up by a tick duplicates coverage that belongs to the office window's auto-query test. That case is the operator answering at 14:07:14 and the held tick walking the minutes that passed. The engine test should keep only the rules at the edges of that late walk. Its field naming should stop assuming a fixed 14:07:44 follow-up time, so the table reads correctly for any answer time.

The test MinutesThatBeginWhileATickHoldsTheEngineAreWalkedWhenItEnds sets up schedules A (with a user query at 14:05), B (14:05 and 14:06) and C. For each case it sets the answer time, runs the held tick, then moves the clock 30 seconds past answeredAt and ticks again. The first case, "answered at 14:07:14", expects the held tick to log Confirm(A), then polls of A, B, B and C, and expects nothing on the next tick. That is the ordinary late walk. It is probably exercised more faithfully in OfficeAutoQuery's test, which drives the window's real timer and count-downs. Keeping it here only re-proves that path through a fake. I'll drop that case and leave the edge cases, such as the dialog failing at 14:07:14 so that the next tick walks what passed.

I'll also add a short comment above the test stating that split, so nobody re-adds the plain path. The expectation field is named nextTickAt14_07_44, but the follow-up tick is really answeredAt plus 30/86'400 days, half a minute later. The name only matches when the answer lands at 14:07:14. Renaming it to nextTickHalfAMinuteLater keeps it true for every row. The EXPECT_EQ at the loop's end has to switch to the new name. The remaining rows' expectations stay as they are.